When a run computes its rates ("run type = calculated") and the run options name no dependent variable type, the run falls back to age-adjusted rates. If the data has no standard-population column, the user gets only "Stnd Pop variable offset is zero or less." That message does not say that age-adjusted rates are the default, which columns they need, or that crude rates can be chosen instead. The error should explain the type in force and how to change it.

Today `CheckRateLayout` in `kmCohortDataManager` checks three column offsets: `iCountLoc_`, `iPopulationLoc_`, and `iStdPopulationLoc_`, the last only when `bAgeAdjusted` is set. Each check fails with a fixed message through `GenerateKmException`. These messages only report an offset at zero or below. They don't say why a standard population was needed in the first place. The usual cause is a run that is calculated but sets no dependent variable type, so the type quietly becomes age-adjusted, and the user who only wanted crude rates from counts and populations has no clue to that.

I'll add a fixed explanation constant that states what the default is and which columns and parameters an age-adjusted rate needs: count, population and standard population locations, plus an adjustment variable. It also names the option that selects crude rate. I append it to all three messages, switching to `GenerateKmExceptionF` with a `%s`, but only when `bAgeAdjusted` holds. Otherwise an empty string goes in, so the crude-rate messages stay exactly as they are. Appending one shared text is simpler than writing three separate messages. It also covers a missing count or population column in an age-adjusted run, where the same advice applies.

The constant begins with two spaces so it reads cleanly after the period of the base sentence. The data-case test should set `run type = calculated` with no dependent variable type and check that the message begins with "Stnd Pop variable offset is zero or less." and continues into the new explanation. The source it raises from, "ValidateCrudeOrAgeAdjRate", probably needs a look in the caller to confirm.